Planting along a trail keeps every tree the aircraft passes in memory and adds them to the planting list only when the trail is switched off. A long flight can therefore vanish in a crash: none of its trees is in the list or the journal until the end. The trail's trees should go into the list as the aircraft reaches them, each batch journalled at once and recovered after a crash. A whole trail should still be one step in the undo history, and a trail started after recovery should be a step of its own.

Today the panel builds the whole trail in one TreePoints and, when the trail ends, passes it to PlantForest with the step text "Plant trail". PlantForest builds the change on another thread while the session is busy. It then goes through Record, which writes one AppendFrom record to the journal, tells the views and pushes one DocumentStep. The undo grouping is right, but nothing is journalled until the end. If the program dies mid-flight, every tree is lost. If the session happens to be busy at the end, the status line reports that all of the trail's trees were not planted.

I want a session entry point that plants a small batch on the window's thread and journals it before returning. Calling PlantForest once per batch would be wrong. It is built for a large off-thread fill, and each call would make its own step, so undoing a trail would mean one Undo per batch. Merging QUndoCommands afterwards would not help either, because the journal also has to know that a later batch belongs to an earlier step, or replay would rebuild many steps. So I am adding a journal record kind, AppendToStep, that means "these objects join the previous append step". The session keeps openTrail, a pointer to the step that is still taking trees. Record now returns the step it pushed, or nullptr when the change was empty. RecordIntoTrail writes the record, tells the views and calls Extend on the open step. The step type needs that Extend method.

The grouping has to end as soon as anything else is recorded. Otherwise a later batch would silently join a step that is no longer on top of the history. The simplest single place to enforce this is WriteJournal: every record except GeneratorState and AppendToStep clears openTrail. If Undo and Redo are journalled, which is probably so, they close the trail too. That is worth confirming. The panel also calls EndTrail when a trail starts and when it stops, so two trails in a row never share a step.

Several edge cases need care. A busy session returns a default outcome with planted false, so the panel must keep those trees waiting and try again later. An out-of-memory result reports outOfMemory and journals nothing. A batch that adds nothing, because every tree was left out by the nearness rule, makes no step and leaves openTrail as it was, so the first real batch still opens the step. The first batch uses ForestSourceName(stepText), and replay turns that name back into the step text through AppendStepText. I am pulling the entry-building lambda out into AddTrees so that PlantForest and the new path share it.

Replay has to match. During replay, AppendFrom sets openTrail to the step it made, because the journal only ever has AppendToStep directly after such a step with nothing recorded in between. AppendToStep then replays through RecordIntoTrail. RecordIntoTrail assumes openTrail is non-null, which that ordering guarantees. Once Recover has finished replaying, it calls EndTrail, so a trail from the program that died never takes new trees.

Tests should pin down the following. Several batches become one undo step, and a single Undo removes them all. A KeepRows or an Undo between batches makes the next batch a new step. A journal with AppendFrom followed by AppendToStep records recovers as one step with all the objects. After recovery, the next batch makes its own step. A busy session reports planted as false and records nothing.